The memory printout tests check the rings one or a few at a time. None fills every object ring and the gyrorate ring at once with values that differ between rings. If a record were kept in the wrong ring, or the printout read a ring under another ring's label, no current test would catch it. I want a case that fills all rings past their limit and confirms that each label shows its own ring's newest record and count.

Memoria keeps a separate ring per field object plus one for gyrorates. The printout writes, for each ring, a "MEMORIA:" line with the time and then the newest record under that ring's label. The existing MemoriaImprimir cases use few rings or similar values, so an index mix-up between two rings could give the same lines and pass. The risk is highest when every ring is full and wrapping, because that is when the write and read positions matter most.

My plan is a test that runs 51 rounds. Each round inserts one object per entry of NOMES and one gyrorate. Every value encodes the ring index, and the distance and time also encode the round: the distance is volta*100+i+1, the second field is -(i+1), the third is i*10, and the time ends in .5 at i. The gyrorate gets its own time and a length that grows with the round. With that scheme, a record that lands in or is read from the wrong ring shows numbers that do not fit its label. I prefer this to adding more single-ring checks, because only a cross-ring case tells the rings apart. The expected output follows the printing order, where each L label comes before its R. That order differs from NOMES, so the test also checks that labels are matched by name and not by position.

The test should pin three things. The first is the exact DEBUG lines for the last round. The second is that the gyrorate length is sqrt(9+50²), which prints as 50.0899. The third is that quantidades reports 50 for each of the nine object rings after 51 inserts, which probably shows that one oldest record was dropped per ring.